When a build is told to write its output under folders that do not exist yet, the folders it creates along the way can be left behind if the build throws partway through. Only the folders the build itself made should go, and only while they are still empty. Folders that already existed, or that now hold someone else's files, must stay. When a build finishes, the created folders must be kept. If a plain file sits where a folder is needed, creation should fail cleanly and leave that file untouched.

An existing test, AnInterruptedBuildLeavesNoScratchFileOrFolderBehind, already expects an interrupted build to leave nothing in the target tree. Creating parent folders, though, probably goes through a plain create-directories call that does not record which levels were new. Once the build throws, nothing knows which folders it created, so either they stay behind or a broad cleanup risks deleting folders the user owns. The build needs to know exactly which levels it created itself.

I plan to add a small RAII helper, ScratchFolders, next to the scratch file handling in scratch_files.h. Create walks the path, makes each missing level and records it, then returns false with an error_code when that fails. The destructor removes the recorded folders deepest-first, and only those that are empty. Keep turns removal off once the build succeeds. I prefer this to calling remove_all on the top new folder, because another process may drop a file into one of the new folders during the build, and that file must survive. Removing only empty folders, innermost first, handles that case: the folder holding the foreign file stays, and so does every folder above it. Calling Create on a folder that already exists must record nothing. The build code paths that make output folders will probably need to switch to this helper and call Keep at the end. I still need to check where those paths are.

The test should cover these cases. Two branches are created under a folder that already exists, and a foreign file is dropped into one of them. Destruction removes the empty leaves and keeps the folder with the file and its parents. With Keep, the folders persist. When a regular file sits where a folder is wanted, both creating a folder beneath it and creating a folder at its path fail, and the file stays a regular file.